The display code names every view property ("traceIn", "traceGr", "tracePre", "paneMeter" and others) with bare string literals typed in many places. A typo in one of these strings compiles fine and fails silently: the trace switch or pane just stops reacting. I want these keys defined once and referenced by name everywhere, so that a misspelled key becomes a compile error instead of a quiet UI bug.

Right now the Display base class passes view-property keys around as juce::String. traceKeys() returns (label, String) pairs, traceOn takes a String, and the getView/setView hooks take String names. The concrete displays call traceOn("traceCurve") and similar with literals, and DisplayUnit builds its trace-key lists from literals too. Every literal is its own copy, so nothing ties the key written by one piece of code to the key read by another. I'll move these keys to juce::Identifier, declared once as named constants in a small shared header that Display includes, in a view namespace (view::traceIn, view::traceCurve, view::paneMeter and so on). Identifier also suits property keys better than String, because it is pooled and compares cheaply.

The signatures of traceKeys, traceOn, getView and setView all change, and every override and caller has to follow. That includes EqCurveDisplay, ProcessCurveDisplay, DisplayUnit::wire and toggleTrace, and the trace-key lists in DisplayUnit. Whether processor.getViewProperty and setViewProperty already accept Identifier still needs a check. Tests that call traceOn("traceGr") should still compile, since Identifier converts implicitly from a literal. The test lambdas, though, must take an Identifier and convert it with toString() when they look up their std::map<juce::String, var>. The tests should confirm two things: traces default to on when getView doesn't answer, and a false stored under a key turns off only that trace.